When a non-native procedure in a pack gets valid inputs but its output overflows double arithmetic (infinite or not finite), it now answers INTERNAL_ERROR. A native procedure answers the same situation as invalid input with an out-of-range message. Both kinds should answer the same way, so users see their input is the cause and not a bug.

Today run_from_expressions evaluates each output expression and returns internal_error_result when evaluation fails and also when the real or imaginary part is not finite. Those are different cases. A failed evaluation points to a broken expression. A non-finite value from a valid evaluation only means the inputs push the output past what a double can hold. I'll keep the !z.ok() branch as an internal error and split the finiteness check out into invalid_input_result with OUT_OF_RANGE_MESSAGE. That is probably the same message native procedures use. The check has to run before the is_real test, because that test would otherwise misread an infinite imaginary part. The compute-eval header comment should also say that non-native procedures are computed from their output expressions.

For the test, I'll add a compute case next to the underflow one. It runs plain_decay at x = -1 and expects INVALID_INPUT with "plain root: these values are outside the range that this computation can handle." and the echoed "x=-1.0". The existing cases where equations disagree or can't be evaluated must still give INTERNAL_ERROR.